The rules-form test file, along with the Store header, the preset code and the naming tests, does not follow the project's formatting conventions. Includes are out of alphabetical order. Several multi-statement lambdas sit on one line. Some lines run past the column limit. A namespace-closing comment has a single space before the `//`, and trailing comments are not aligned. Running the formatter produces noise in every later edit. The aim is to bring these files in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The rules-form test file drifted from what the formatter would produce. The include block starts with "batch/rules/regex_help_view.h" and "batch/rules/rule_card.h" above the "ai/..." headers. "test_support.h" sits between "fake_model_server.h" and "files/renamer.h". Several Store edits are written as one-line lambdas with two statements, such as the editRules call that sets caseMode and find, and the editActivity call that sets aiBusy and aiProgress. A few calls are wider than the limit: the Bound loop in the stepper test, the menuTexts expectation, and the setItems call with two FileItem::file entries. The anonymous namespace closes with "} // namespace" instead of two spaces before the comment.

Other files have the same problem. The Store header has one-line template bodies for editRules, editSections, editItems, editMeta and editActivity, and misaligned trailing comments in StoreServices. The preset code packs two JSON pairs per row in toJson. The naming tests use the same one-line lambdas. I want all of them to match one canonical output, so I plan to run the formatter over the affected files. Hand-fixing a few spots would leave the next formatter run to reformat them again.

The formatter's choices determine the shapes. Includes are sorted purely alphabetically, so "test_support.h" goes after "smartrename/...". The two "batch/rules" headers go after the "ai/" ones. A lambda with more than one statement gets broken onto separate lines, one statement per line. Single-statement lambdas like the editSections call that sets only templateText stay on one line. Long initializer lists wrap at the column limit. The range-for over Bound moves its braced list onto a continuation line. The namespace comment gets two spaces. I will not reorder includes by hand into groups, because that would fight the tool.

The edge cases are cases where reformatting could alter meaning, and for this kind of change there should be none. Include order matters only if a header depends on something included earlier. These are project headers that should each be self-contained, so moving "test_support.h" and the rule headers should compile the same way. I still need to confirm that with a full build. The Chinese strings, such as "停止", and the "…" in "Import Presets…" must survive byte-for-byte. That depends on the formatter keeping the file's encoding, which I'll check afterwards.

Nothing else has to change. No identifiers, strings or expectations move. Only whitespace, line breaks and include order change. The toJson key list keeps the same keys in the same order, and only the layout differs. The StoreServices defaults, such as saveDelayMs = 500, stay as they are.

No new test is needed. The existing suite is the check: every test in the rules-form file and the naming tests should compile and pass unchanged. A whitespace-insensitive comparison should show nothing but include moves. A further formatter pass over the touched files should produce no changes, which pins the files to the canonical layout.